When the installer runs elevated and the product folder has no "7za.dll", the diagnostics archiving falls back to the installer's copy in the user's temporary folder. That folder belongs to the user, so root loads a library the user controls. An elevated run should load only the administrator's copy.

ArchiveLibraryPath prefers the "7za.dll" in the product's version folder. If that file is missing, it joins "7za.dll" onto GetTempSubfolder(kInstallResources), which resolves under the maker's per-user temp folder. The install path now builds its codec library path with GetTrustedTempSubfolder. That function returns the same per-user folder when the process is not elevated. When it is elevated, it returns a subfolder under the Windows Temp directory. So an elevated installer writes its codec there, and this fallback would still point at the user's copy. The fix is to call GetTrustedTempSubfolder here too. I am not adding an elevation check in this file, because the helper already makes that decision and the install code uses it.

The branch that prefers the product folder stays as it is. A de-elevated run still falls back to the user's folder, since the helper returns GetTempSubfolder in that case. A test should pin this down. When elevated, the resolved fallback should start with "C:\Windows\Temp\" and load the codec the installer wrote there. It should never resolve into the user's folder. The codec resource test already checks this for the install side, and the archiving fallback probably deserves the same check. I also update the comment so it says the elevated case uses the administrator's copy.